The sign-on dialog and the user-settings access-code gate each build their OK/Cancel button row by hand, with the same six steps in each. Both create a default OK button named cmdOK with its own caption, add a Cancel button named cmdCancel, and put both in a button box with accept and reject roles. The copies can drift apart in naming, default-button behaviour or roles. I want both dialogs to build this row one way, with only the OK caption differing per dialog. Object names, captions and button behaviour must stay exactly as they are today.

SignOnDialog and UserSettingsGateDialog do the same thing when they build their buttons. Each creates a QPushButton with its own caption ("Sign &On" or "OK") and names it "cmdOK". Each creates a "Cancel" button named "cmdCancel" and makes cmdOK the default. Each then builds a QDialogButtonBox parented to the dialog and adds OK with AcceptRole and Cancel with RejectRole. The only difference between the two copies is the OK caption. The same consolidation is happening elsewhere in the project, where the Save/Close pairs are moving into shared dialog parts, so this is the matching cleanup for the OK/Cancel row.

I'll add a small local helper in this file, next to WaitCursor and holdsHospital. It takes the dialog, the OK caption, and two pointer references, and returns the button box. The dialogs keep their cmdOK and cmdCancel members, because code elsewhere in each class probably reads them (focus, enabling, click handlers), so the helper has to write through references. Returning a separate struct would make each constructor unpack it again. I'll keep the helper local for now instead of putting it in the shared dialog-parts file. Only these two dialogs in this file need it, and it relies on the file's existing `named` helper.

Behaviour has to match exactly. The buttons are still created with the dialog as parent before the box takes ownership of them, and the box is parented to the dialog. Call order stays the same: OK is created, then Cancel, then setDefault, then the box. The object names stay the same, which matters if tests or lookups find the buttons by name. The layout code after this still receives `buttons` and adds it as before. Any accepted/rejected wiring further down in each constructor stays untouched, but I should check it still refers to the same locals.

Tests should check that in each dialog, findChild by "cmdOK" and "cmdCancel" returns buttons with the right captions. They should check that cmdOK is the default and that the members point to those same objects. They should also check that the button box reports AcceptRole for OK and RejectRole for Cancel, so that pressing Enter or Escape still accepts or rejects as before.